The NES cartridge path has no panel binding. The shared panel plumbing cannot fill the NES panel, read its verify setting, or show its "Synchronize phi2 dump." option the way it does for the other systems. It needs the same treatment as the other consoles so the NES jobs can be configured and run from the main tab.

The panel_bindings table has one entry for each system panel: SFC, MD, N64, PCE, WS. Each entry gives a kind, a widgets pointer, whether it lends an option, and a row of callbacks. NES has none, so the generic code never fills the NES panel and never asks it for verify. The NES launcher in the main tab also probably sets job and file_name but none of the cartridge parameters. I'm adding a kKindNes entry that points at nes_widgets and sets lends_option to true, because the panel's "Synchronize phi2 dump." option is lent through the shared plumbing. It wires nes_fill_panel and nes_get_verify, and connect_cb3 stays false.

The NES jobs need mapper, PRG and CHR sizes, RAM size, script and sync_phi2. These don't fit the generic get_rom_size, get_mmc_type or get_ram_* slots. Rather than squeeze them into those slots, I leave every other callback nullptr and have launch_nes read nes_get_mapper and the other getters directly, setting every field whatever the job. The generic code must tolerate those nullptrs, which the PCE row already relies on. A test should check that the NES entry is found by kind, that the option is lent, and that launch_nes fills every record field.